Temporaries are named by process id alone, so stale-file cleanup can mistake a reused id or a process in another PID namespace for the writer, and delete or keep the wrong files. Separately, a neighbour MAC lookup with no interface named may read an entry off an unrelated interface. Both should only act on what is surely right.

Today the platform's Process abstraction offers locking but no stamp, and ImageStore names its temporaries with a long processId. It cleans up through a running(pid) callback. A bare pid cannot tell a dead writer from a later process that got the same id, nor a process in another PID namespace. I want Process to hand out a stamp made only of digits and '-', which the simulation writes as pid-start-namespace. Beside it comes ended(stamp), which is true only when the process surely no longer runs. Anything doubtful must count as alive: this process, a stamp from another namespace, a stamp missing its namespace part, a stamp that does not parse. ImageStore then takes the stamp instead of the id, and the simulated process implements both methods. A test should fork and reap a child, then check each of those rows.

On NetworkInterfaces, hardwareAddress with an empty name currently answers from any interface. I am redefining it so an empty name means the interface the routing table picks, and no answer ever comes off another interface. Callers may know an interface by an alternative name, so I am adding index(name), which gives the same value for every name of an interface and 0 for an unknown name. The sim gets an indexes map, in which a name not yet there gets an index of its own.